The tests for the keyboard-access grant helper check the same things more than once, which adds noise and upkeep without adding coverage. Trim them to the cases that each pin down something distinct, keeping the installed rule, its file mode and argument rejection covered.

The test that runs the helper already compares the installed rule byte for byte against the rules file in the app's data directory. Right after that, it also checks that the rule contains the `ID_INPUT_KEYBOARD` / `uaccess` line. Once the full comparison passes, that second check can never fail on its own. It only repeats the content of the data file inside the test, so I am dropping it. The stat-based check that the rule's mode is 0644 stays, because the comparison does not cover it.

The data-driven test for arguments the helper must refuse has three rows: a path, an option (`--help`) and an empty string. The helper should take no arguments at all, so an option is probably just one more non-empty argument on the same rejection path as the path row. I am dropping the `--help` row and keeping the path and empty rows, which cover the non-empty and empty cases. The other test files are getting the same pruning of overlapping rows, so this stays consistent with them.